The check for whether a picture's pixel is see-through lives privately in one file, so other code that needs it, probably the main menu's click areas, cannot reuse it. A copy would drift over time. The same transparency test should be shared, with exactly the same results for every kind of picture and position.

Today the file has its own IsOpaqueAt(picture, x, y). It casts the Image to MemoryImage, and a picture that is not a MemoryImage counts as opaque. It then calls UpdateTransparencyFlags. If neither mHasTrans nor mHasAlpha is set, it returns true. A point outside mWidth and mHeight returns false. If both mColorTable and mBits are null it calls AccessPixels first, and then it tests whether the alpha byte of GetSourcePixel(x, y) >> 24 is nonzero. Nothing here belongs to this file, so I am moving the helper into a shared render header, PixelAlpha.h. That is better than copying it to the new caller. MemoryImage.h is then no longer needed here, and the file includes the shared header instead.

The shared version has to keep every branch exactly, including the asymmetry: a picture with no transparency is opaque even outside its bounds. Callers in this file still need a check that the name and signature they use match. A test should cover a non-memory image, a memory image with no transparency, coordinates just outside the edges, a pixel whose pixel data has not yet been loaded, and pixels with zero and nonzero alpha.